The crash child's fork-in-callback situation only covers a program whose crash is a fault. A child forked from the crash callback, its own crash, and the program's crash are all segfaults. Nothing checks the same situation when the program dies of an uncaught Objective-C exception. In that case there is a real chance the child's report carries the parent's exception instead of its own. We want a variant where the program and its child each crash with a distinctly named uncaught exception. Each report must name its own exception, and the child must still get its live report.

Today programCrashesBeforeItsChild and crashingProgramsChildFaults each store through gLowAddress + 0x10, with 40 and 41 as the values, so both crashes are faults. crash_child_forks triggers the first for "fork-in-callback". crash_child_forks_callback forks from the callback for that mode, and the child marks itself, asks for a live report, then calls the second. For an exception variant I keep both noinline functions, because the situation table matches frames by those names. They forward to one helper, crash(name, value), which calls uncaught_exception_handler with an NSException built from the name when gByException is set. Otherwise it falls through to the same low-address store as before.

Using a file-level flag instead of passing the mode down is simplest. The child inherits the flag across fork, so it crashes the same way the program did, and it uses its own name, "ChildsException" against "ProgramsException". That difference is what lets a test tell the two reports apart. I leave the store after the handler call as a fallback in case the handler ever returns.

Elsewhere, the new mode has to be accepted in crash_child_forks, which sets gByException from it, and in the callback's fork branch. The situation table needs a "fork-in-callback-exception" entry that expects the child's frame with ChildsException and the pid's frame with ProgramsException. It also expects "live-in-child" as before. The test should pin down that the child's report names its own exception and not the program's. It should also check that both reports keep the expected frame. The comment describing these situations should be updated to say the child crashes as the program did.